Steps are named today by free ASCII words such as "finish" and "new", passed as string_views from every caller. A typo in any one of them silently writes a record that no settle can recognise. Step kinds should be a fixed, checked set, and the words written to disk must never change. A record whose word this version does not know must still be reported, not lost.

FileStep::begin takes any string_view as the kind and writes it straight after kHead into the record. settleInterruptedSteps hands that word back as SettledStep::kind, a std::string. In this header the finishing run has its own constant, kFinishStep = "finish", and the step-kind table and StagedStocktaking pass words the same way. Nothing makes sure a caller's word matches the one another part compares against. I want a FileStep::Kind enum with an Unknown member, plus one constexpr table that maps each kind to its fixed on-disk word. stepWord and stepKindOf convert between the two. begin then takes a Kind, and SettledStep holds both the Kind and the raw word, so an unknown record left by another version can still be shown.

kFinishStep goes, and finishStocktaking passes FileStep::Kind::Finish instead. The comment in this header that names kind "finish" now names the Finish kind. The StagedStocktaking signatures and StepKind change with it, and every other place that calls begin still needs a look. The tests should compare the kind they settle against Kind::Finish. A further test should check that each kind's word round-trips through the two functions and that a foreign word maps to Unknown while keeping its text.